When SiLU is off, bias_act adds the per-channel bias with a plain scalar loop, even on machines running the AVX-512 path. The plain bias-add epilogue should get the same vectorized, prefetching treatment that SiLU already has on AVX-512, so convolutions without activation stop leaving speed behind.

Right now bias_act picks silu_row_for(isa::active()) once and uses that per-row function when silu is set. When it is not set, every plane falls through to `row[j] += b`. That scalar loop is left to the compiler's vectorization, and it gets no explicit prefetch. The rows come fresh from the convolution, probably out of L3, which is exactly why the SiLU kernel prefetches 512 floats ahead. I'll add an AVX-512 bias-row kernel that mirrors silu_row_avx512: 16-lane adds, the same prefetch distance, and a masked load and store from first_lanes for the tail so n not divisible by 16 never touches past the row.

I'll rename the prefetch constant to kRowPrefetchAhead and reword its comment, since both row kernels share it now. I'll also declare the new kernel in the isa header. In bias_act I'll compute the avx512 check once, outside the OpenMP loop. I'll guard the call with `__x86_64__` and mark the flag [[maybe_unused]] so other targets still build. A test should compare against the scalar loop for plane sizes below 16, exactly 16, and with a ragged tail, and check that the memory just past the row stays unchanged.